When a folder is given without a trailing separator, for example "/games/wow", installing puts the game files beside it ("/games/wowData/...") while the checks look inside it. The folder should work with or without the separator. Separately, stopping a download between two files should also end any request for the next file that has already gone out, so the network goes quiet when the user stops.

Today Install stores p_Folder as the ".InstallFolder" setting exactly as given. Every path is then built by putting the folder in front of a relative path like "Data/a.MPQ". With no separator, the files land next to the folder instead of in it, while the checks look inside it. I will normalise the path once, at the point where it is stored. If the folder is not empty and does not already end in '/' or '\\', I append '/'. An empty string stays empty. Normalising here means every later join gets a proper prefix, rather than having to patch each place a path is built. A test should install into a new folder given without "/" and check that the stored setting, and where the files end up, match the case where the "/" was given.

StopDownload clears m_CurrentRequest, but between files the next file's request may already have been sent ahead. That request keeps using the network after the user has stopped. I will call DropRequestAhead there, before CallOffCheck, which is a new helper on the HTTP side. A test should hold a file's check, stop while the next file's slow request is in flight, and confirm that request ends.